The serial port tests repeat the same boilerplate in many places. Many tests drop RTS and close the port with the same two calls. The tests that cover a user's COM-number link each build a temporary config folder, create the link, and swap XDG_CONFIG_HOME and restore it by hand. This should be consolidated into shared test helpers so the tests read as intent and setup cannot drift between them.

This header already holds small test helpers such as raiseRts and childNamed. The test file still writes port.setRTSEnable(false) followed by port.setPortOpen(false) inline in several places. Neither call is waited on, and that matters: the tests that follow it, for example the stalled-open case that asserts the open callback never answers, rely on the port not being settled. So the unkey helper must make the same two unwaited calls and nothing more. It should not turn into a settle() variant.

The link tests each make a QTemporaryDir, mkpath the "vendrel9" folder, link "com%1" to a target, and guard XDG_CONFIG_HOME with qScopeGuard. I'll fold this into a ComLink struct that owns the temporary dir and a ScopedEnv from scopedenv.h. It needs its own include here, along with QTemporaryDir. Member order is important: config must be declared before m_home, so that config.path() is valid when the env is set and the env is restored before the dir goes away. to() returns bool so callers keep their QVERIFY. The existing assertions stay unchanged, since they already pin the behaviour down.